The libcurl HTTP client behaves differently from the Qt client in two ways. First, it accepts response headers of any size. Each header line also resets the stall timer, so a server that trickles out an endless header block can hold a request open for as long as it likes. The Qt client caps the header block and requires it to arrive within the request's timeout. Second, cache-first requests store whatever body comes back, so an error page can get cached and later shown as a bank's logo. Both clients should follow the same rules.

At the moment `onHeader` only sets `lastProgress` to now and accepts every byte. So as long as header lines keep arriving, the stall check never fires and nothing limits how large the header block gets. In the completion path, a transfer that ends with `CURLE_OK` and is not over the body cap goes into the cache whenever the request is `useCacheFirst`. The status code is never checked, so a 404 or 500 page gets cached under the logo's URL. Every status should still deliver its body to the caller; only what gets cached needs to change.

For headers, I'll stop treating header lines as progress and count their bytes on the `Transfer`. Once the running total goes over 64 KiB, the callback returns 0, which makes libcurl abort the transfer with a write error. The existing `result == CURLE_OK` check then completes the request with no body, so I don't need a separate flag for this. One edge case is redirects: each hop sends its own header block, and I don't want the limit to add up across the whole chain. A status line starting with "HTTP/" begins a new block, so I reset the counter there. I check the length before comparing the five-byte prefix. For caching, I read `CURLINFO_RESPONSE_CODE` before the easy handle is removed and cleaned up, because the handle can't be queried after that. I only store the body when the status is exactly 200. Anything else, including other 2xx codes, is still delivered but not cached.

Tests should check the following. A header block of exactly 64 KiB succeeds, and one byte more completes with no body. A redirect chain where each block stays under the limit still succeeds. A header block trickled in slowly fails once the request's timeout passes. A cache-first 404 delivers its body but leaves nothing in the cache, so the next fetch goes back to the network. A 200 is still cached as before.